A marked span near the start of a line does not survive a write-and-read-back round trip when a kind-3 span recorded after it takes back its first cells. The rewritten rows should read back to the same line as the input.

In montagne, a span near the line's start that has no room for a zero-length span before it takes a special path. It is written first, and the spans already in scritte go after it. Today that path applies only when every earlier span is kind 3, non-empty and ends at or before inizio. A kind-3 span that overlaps the new span's first cells fails that test. The code then falls through to ripiega and the later branches, which probably do not rebuild the line faithfully.

I will widen the test to accept kind-3 spans that end at or before fine and run past inizio. Such a span must have valore 3, which the comment calls unmarked, and must start before inizio, since clipping a marked one would lose its marks there. Before inserting, I clip each span's fine to inizio. The test should round-trip the 150–500 kind-12 span followed by the 50–200 kind-3 span.